The hydrodynamic solver writes to the console, the log and the results file while it computes. Its flags carry printing switches (a print level, a results-file switch and an internal-mode switch) next to what it should compute. The interaction type is passed as a bare integer that repeats the settings' enum, and the defaults are typed out a second time. Callers cannot run a solve quietly or decide where its messages go. I want the solver to compute only and report back what happened and what it found, so each caller chooses how to present it.

Today `vanto` takes a `records::Outputs&` and writes as it goes. `centre_volume_rg` prints the volume, radius of gyration and centre of mass when `print_flag` is set. `diffusion_about_origin` prints "F66 IS SINGULAR" to the console. `print_model` dumps the control parameters and every bead's coordinates. The iterative method reports convergence in the results file when `bead_file` is set, and echoes progress to the console when `internal` is set. `solve_bead_model` also writes the VANTO parameter block, the IND line in advanced mode and a non-convergence warning, and it copies every setting into a `SolverFlags` field by field.

The root problem is that presentation sits inside the numerical code. That is why `SolverFlags` needs `print_flag`, `bead_file` and `internal`, which say nothing about the physics. It is also why `ind` is an int: it exists so it can be printed as IND. The separate `Ind` enum duplicates `Interaction` with its own numbering, and the defaults (`ind = 1`, unit factors, tolerance 1e-4, and so on) are a second copy of the settings' defaults that can drift apart.

I'll strip the flags down to what a solve needs and type the interaction as `Interaction`. Each default will come from a default `Settings`, so one source decides them, and one function will build the flags from the settings so callers stop copying fields by hand. The output parameter becomes a list of notes that the solver appends to: numerical trouble it carries on from, such as a singular F66, and the reduced values of its method. I'll rename the entry point to say what it does and keep "VANTO" in its comment. I considered keeping `Outputs` and passing a null or muted sink, but that still leaves the solver choosing formats and destinations. Keeping the flags but ignoring them would leave dead fields. Stops stay as they are: `RunStop` for size or type errors and `CaseStop` for an unfactorisable direct-method matrix. Only their header location changes.

Some cases need care. Without a volume correction, `diffusion_about_origin` keeps Frr invertible by adding a small multiple of the trace, so the singular note should still be rare but must survive. Where the old code checked `flags.ind == 0` for the Oseen hint in the positive-definiteness message, it now has to compare against `Interaction::Oseen`. A default-constructed flags object now follows `Settings` defaults, and whether those match the old hard-coded ones needs checking. The Settings field comments suggest they do not all agree, `ind = 1` being one, so anything relying on a bare `SolverFlags{}` should be looked at. `HydroResult` fields get clearer names (`relaxation_times`, `intrinsic_viscosity`), and every reader of `tim` and `vis` has to follow.

Elsewhere, `solve_bead_model` passes notes through and drops its printing. The VANTO block, the IND line and the convergence warning then have to be produced by whoever renders the notes and the result, and I still need to find that place. The shell-loop caller that adjusts some calls' treatment needs updating too. `run_stop.hpp` moves under records, so includes change. The "not computed" marking in `solve_bead_model` becomes a small helper.

Tests should pin down several things. A solve writes nothing by itself. A model with a singular F66 yields exactly the friction-singular note. The reduced values appended match the result, including the rotational relaxation time computed from `dr`. `solver_flags` copies every field. A default `SolverFlags` equals `solver_flags(Settings{})`.